Settings writes and opening a company file now report whether they succeeded. The start-up code drops those results without saying so, which hides whether ignoring them is deliberate. Each ignored result should state why it is harmless, so the build stays clean.

In StartUp::offerSampleOrReopen, the call settings.setInt(kSection, kFirstRunKey, 0) ignores its result. So do lifecycle_.open(installSample(sample)) and lifecycle_.open(last) in reopenLast. These results are probably marked must-use, so each silent drop is flagged. I have thought through what failure means at each spot. If the first-run flag cannot be written, the sample is simply offered again at the next start, which is acceptable. If an open fails, the lifecycle has already shown that failure to the user, so a second report at start-up would only repeat it. Neither case calls for new error handling. I will discard each result explicitly with a void cast and a short comment giving the reason. I will not drop the must-use marking, because that would also hide the places where a failure does matter.

Other code has the same pattern and needs the same treatment. RecentFiles::add writes its entries in a loop. UpdateCheck::run writes "Last Check" and "Last Announced", and if those writes fail the check and the notice simply come again at the next start. The tests also write setup values such as "First Run" and the update-check "Enabled" flag. They should assert that those writes are ok(), so that a store which cannot be written makes the test fail clearly rather than let it check the wrong state.